Every statement that starts with a variable or a command makes the interpreter call the host's pause_point, even though most hosts only need an occasional call, such as when a statement limit or clock check is due. That is one virtual call per statement in the hot loop. Hosts should be able to skip those calls safely. Stop, step and edits must still take effect at the next statement, and statement counts must stay exact.

Right now statement_loop calls host_.pause_point directly for each VARIABLE or COMMAND statement. TerminalHost only does real work when statements_ reaches next_check_ or RunState holds a stop or step request. RunControl only cares about RunState changes, unless a breakpoint, run-to-cursor or slow motion is armed. So nearly every call finds nothing to do. My plan is to let the host, from inside pause_point, grant a number of quiet pause points. A private pass_pause_point helper decrements that count and returns early, but only while RunState loads as rsRunning. I prefer this to having each host throttle itself, because the interpreter would still pay for the call. Checking RunState keeps Stop, Step, Reset and edits visible at the next statement. The branch that calls pause_point and then find_eol keeps its direct call.

The count must reset to 0 in run_program, so every run starts by calling the host. TerminalHost has to add the quietly passed statements back into statements_, using what it granted minus quiet_pause_points_left. expr_depth looks unused, so I'll drop it if nothing reads it. The tests should pin down three things. With 12 statements and a grant of 3, the host gets 3 calls and 0 grants are left. A second run calls the host again. A cancelled INPUT still pauses at statement 2 even with 100 quiet pause points granted.